A trace file does not say which format it is written in, so a reader of a trace cannot tell which format version a given file follows. The gap is worst when the driver starts a new file partway through: after a roll-over, or after the file was deleted or renamed and is reopened. Every file the driver begins should open with a line naming its format, stamped like the line that follows it. The note about the previous file going away should also follow the trace's common line grammar, so readers can parse it as they parse every other line.

Today `WriteLocked` calls `RollOverIfFull` and then writes the caller's line straight after it, so nothing ever records the format. `FollowName`, after `Reopen`, builds its note by hand. It finds the first `]` in the incoming line, copies everything up to and including `] `, and appends the fixed `kWentAway` sentence and the line end with `snprintf`. The note's wording therefore lives only in this file, and the instance in it is whatever the borrowed prefix held. The line builder in the other file now offers `TraceFileLine`, which takes the stamp of a stamped line (up to the space before the first `[`) and writes the stamp, `[instance]`, the TRACE word, and then either a note or the format word with `kTraceFormat`. I want both kinds of file line to come from that builder.

The header has to be written under the lock, at the point where the file is known to be empty, because only the writer knows that. In `WriteLocked` the size is already at hand as `before` from `RollOverIfFull`. In `FollowName` I ask `TraceFileSize` after the reopen, and a negative size fails. I decide on size zero rather than on a per-process flag. That way a file a process appends to, one that already holds lines, gets no second header. A fresh file, or the file after a roll-over, gets one. The header is written with `kTraceFileInstance` so it belongs to the file and not to one instance. The went-away note uses `trace->instance` and its word from `kTraceFileNoteWords`.

On the edge cases. If the line has no `[`, or it sits at the very start, the stamp is empty rather than garbage. Any failure, whether the line does not fit or the write fails, comes back as 0. The size then becomes 0 and the existing failure path closes the file and turns the trace off. The size grows by the header's length, which probably matters for roll-over accounting. A reopened name that someone else already filled gets the note but no header.

Tests should check five things. A new trace starts with the TRACE format line, carrying the following line's stamp and the file instance. The file after a roll-over starts the same way. After deletion, the new file holds the header, then the went-away note, then the line. Appending to a non-empty file adds no header. A reader should also be able to parse both file lines.